When an RTF row is defined but no cells are given, the paragraph still picks up that row's gap and left edge. Our paragraph-format description prints "none" for any paragraph without cells, so tests cannot see those leftover values. Such a row should read exactly like an ordinary paragraph, and the description should show any gap or left edge a paragraph carries.

CellsOf returns "none" whenever IsRow() is false. IsRow probably means "has cells", so a paragraph with no cells but a nonzero CellGap or RowLeft looks the same as a clean one. That is how the parser bug stays hidden. TRtfParser::ParaFormat copies Cells, CellGap and RowLeft from FRow whenever Row is set, even if FRow has no cells. The fix there is to copy only when FRow.IsRow(), so a cell-less row behaves like a plain paragraph.

For tests to pin this, the description has to stop hiding stray values. I keep "none" only when there are no cells and both CellGap and RowLeft are zero. Otherwise it prints "gap … left …" and whatever cells exist. I prefer this to dropping "none" altogether, because every plain paragraph's expected output stays as it is. A test should parse a row definition with a gap and left edge but no cell edges and expect "none". A normal row should still print its gap, left and cells.